The REST retry warning ("retrying REST call after transient error") goes out through a REST-only tracing channel. It never reaches the platform tracing sinks that gRPC retries and other client events are meant to use. REST retries should show up with the same target and fields as gRPC retries, so that subscribers and tests capture both paths in one place.

Today retry_rest builds a braced list of fields and passes it to rest::tracing::emit. It uses the Warn level, the target "kivo_sdk::client::retry", the error's debug string and the backoff delay formatted by duration_debug. rest::tracing::emit sits in client/rest/rest_tracing.hpp, which is separate from platform/tracing.hpp. The gRPC retry path and the repos listing are moving to the platform KIVO_EVENT macro. Once they do, REST would be the odd one out, and a sink installed with the platform's ScopedSink would probably miss these warnings. I'll switch this call to KIVO_EVENT with platform::tracing::Level::Warn, passing each field as its own pair instead of one initializer list. I'll keep the target and message text exactly as they are, so whoever filters on them sees no difference.

Both fields always carry a value here, so unlike the optional cursor and limit fields in repos, no branching is needed. The include also has to change to platform/tracing.hpp. I still need to check whether anything else includes rest_tracing.hpp before I drop it. A test should capture events with a CapturingSink, force one transient REST failure and assert that exactly one warning with this message exists. It should also check that it carries "error" and "retry_after" fields.